Pressing Enter in the main window's address box should load the page, just as clicking 转到 does. This should work from both the main Return key and the keypad Enter key, so users do not have to reach for the button after typing an address. Enter must follow exactly the same rules as 转到. An address 转到 refuses, such as a file: address, is refused. A blank box does nothing. Other keys, such as Escape, must not load anything.

The 转到 handler probably already does all the work for a typed address. It adds the missing http:// to something like 127.0.0.1:1/a.html, refuses schemes other than web ones, ignores an address that is only whitespace, sends the address to the browser pane, and writes the finished address back into Mwurl. Enter in Mwurl probably reaches none of this, so pressing it loads nothing. I still need to confirm how the box is wired.

I want Enter to call the very same slot the button uses. I do not want to copy the normalising and refusing logic into a second path, because the two copies would drift apart. Connecting the line edit's returnPressed signal should be enough, since QLineEdit emits it for both Key_Return and Key_Enter; I don't need a key event filter that watches key codes. Escape and other keys then keep their usual line-edit meaning and load nothing.

The test drives Mwurl with QTest::keyClick and compares the fake pane's navigations list before and after each key press. A host-only address sent with Return must load with http:// added, and the box must then show that full address. A full address sent with keypad Enter must load unchanged. A file:///etc/passwd address, a box of spaces, and an Escape press must each leave the navigations list exactly as it was.